The test and child-helper code reach straight into ClientRuntime's internal state: its shared memory pointer, options, status, tick counters and pulse handling. That keeps those members public just for tests. The members should be able to become private while the test programs still set up and inspect a runtime as they do now.

In run_child_role, the child helper sets up the shared client_runtime() object by writing its members directly: shm, standalone, options.obey_control, options.act_directly and main_thread. It then sends a control message and calls timer_tick. The other test files do the same, and they also read status, tick_count and heartbeat_deadline and call apply_pulse. I want to close off these members in ClientRuntime, so every test-side access has to go through one accessor. That accessor is a small test-only header, probably a friend of the class, with an inside(runtime) helper and a ClientRuntimeInside wrapper. I prefer this to adding public setters, which would widen the runtime's real interface only to serve tests.

In this file I include the new header and swap each field write for inside(runtime). The public calls stay as they are: timer_tick, channel_send and the return 77. The include path differs across the tests: the fuzzer uses tests/ and the others use a bare name. I still need to check how the build resolves it for this helper. The existing tests should pass unchanged in behaviour, and the build should show that no test touches the private members directly.